The opening braces in BuildRiverSurface sit at the end of the `for` headers. That clashes with the project's style, which puts every opening brace on its own line. Reformat the loops to match so the file reads consistently, with no change to the river mesh it builds.

BuildRiverSurface walks z from -1800 to 1800 in steps of 20. For each z it widens the river edges by 8 on each side, pushes a row of across+1 vertices, and stitches two triangles per quad against the previous row. Three loops here open their braces on the header line: the outer z loop, the inner k loop that fills the row, and the k loop under `if (!prev.empty())` that emits the triangles. I move each of those braces to its own line, the Allman form the rest of the code is expected to use.

This is whitespace only. Bounds, the u/v mapping, the `-z / 160.0f` term and the triangle winding all stay the same. The unbraced `if` guarding the stitching loop keeps its current form, because adding braces there would go beyond the brace-placement fix. No test change is needed. The generated vertex and index buffers should come out byte-identical, and any existing mesh check should still pass unchanged.